The screenshot tool renders the editor and its windows into PNG files for the docs. It covers the main window, the issue preview, the pages of the next issue and "Стоимость выпусков". It has no picture of the new "Импорт объявлений" window from the "Файл" menu. The docs should be able to show that window with the sample table «Объявления с сайта.csv» loaded, the way the other pictures show the sample folder. The picture should come from the same offscreen run as the others. Nobody should have to click through a file dialog to make it.

The tool takes between one and four output paths today. The argument check is `argc < 2 || argc > 5`, and each optional picture keys off argc. The pages shot runs at `argc >= 4`. The cost shot runs at `argc == 5`, where it builds "Выпуск 12.doc" and "Выпуск 13.doc", triggers the IssueCostItem action and grabs IssueCostWindow1. I want a fifth optional path for the import window. The simplest way that matches the existing pattern is to widen the limit to 6, add `importTarget` read from argv[5] when `argc == 6`, and update the usage text and the header comment.

That makes the cost step's own `argc == 5` conditions wrong. They must become `argc >= 5`, both where costTarget is computed and where the issues are built. Otherwise passing five pictures would silently skip the cost one. The positional scheme stays nested, so you cannot ask for the import shot without the earlier ones. That fits how the tool already works, and the header's run line gets the extra path.

The import window is created in CreateWindows as the global ImportWindow1. The main window's importRequested signal is wired to `ImportWindow::chooseTable`, and the "Импорт объявлений…" entry carries the object name "ImportAdsItem", so I can trigger it by name as I do with IssueCostItem. chooseTable will open a FileDialog, though, and offscreen there is no one to answer it. I would rather drive the real menu path than call into ImportWindow directly, because the picture should match what the operator sees. So I'll install an answer with `FileDialog::answerForTests`, returning the absolute path of «Объявления с сайта.csv» in the scratch copy of examples/ with no extra parts. Right after the trigger I'll clear it with an empty callback, so a stray dialog later cannot be answered with a stale path. That hook and the Answer shape are what I expect FileDialog to offer; I'll check its header before relying on them.

Windows left open can overlap or steal focus, so after grabbing the cost window I'll hide IssueCostWindow1 before the import step. This does not affect the cost PNG, which is already saved by then. After the trigger, processEvents lets the window lay itself out. The sample CSV has to exist in examples/ for the scratch copy to contain it; I should confirm it is there and is the file this shot is meant to show.

Success follows the existing rule. `saved` stays true only if ImportWindow1 is visible and its grab saves to importTarget as PNG, and the exit code reflects that. A run worth checking uses all five arguments. It should exit 0 and write five PNGs, with the import one showing the table's rows rather than an empty window. A run with four arguments should still write the cost picture.